The test meant to prove that dialogs open their help pages does not do that. It only asks the help window for the URL it would pick for the wave-info and parts-image contexts, so a dialog that loses its help context, or whose F1 key stops working, would still pass. The test should open each dialog the way a user does, press F1, and check that the help window appears showing that dialog's page.

DialogsHaveTheirHelpPages compares THelpWindow::TopicUrl(HelpContextWaveInfo) and TopicUrl(HelpContextPartsImage) with the expected qrc:/help pages, 12.html and 19.html. That checks the mapping from context to page but nothing about the dialogs. The name promises more. I will drive the real path instead. A TDialogRig gives me the form. For each pair of dialog and button, Frm_WaveInfo on Btn_Enemy_InfoWave and Frm_PartsImageInfo on Btn_Enemy_InfoPartsImage, a TModalScript step runs while the modal dialog is up. It activates the window, waits with qWaitForWindowActive so the key event lands, sends F1, then finds the form's child THelpWindow named "HelpWindow". It checks that the window is visible, records the browser's source URL, and hides it again so the next dialog starts clean. A small table of tuples keeps the two cases together, so I need the tuple header, and reading Browser()->source() needs the QTextBrowser header.

Edge cases: if activation fails, F1 would go elsewhere, so the wait is a QVERIFY. A QVERIFY failing inside the lambda only leaves that lambda, so after the click I also check Script.Shown equals 1, which proves the dialog opened and the step ran. Last I compare the recorded URL with the page. The test pins down the button, the dialog's help context, the F1 handling and the page the browser shows. It probably relies on THelpWindow exposing Browser(), which I still need to confirm.